When the main loop stops because the next screen (for example the menu after "return to menu") refuses to initialise, the player gets no explanation: the app reports no failure reason, unlike a fatal error, which says "A file the game needs is missing." The loop should record a readable reason for a refused screen start, "The game could not start its next screen.", so the shutdown path can tell the user why it ended. Frames that end or continue normally must leave the failure reason empty, and the frame-request test should check the reason for every case.

Today the frame-request test runs every case against one shared `app` from the fixture. Between cases it pops all states and pushes `game` again, wires `game.onUpdate` to a closure that captures `data` or `app`, and compares what `MainLoopFrame()` returns and what ends up on top of the state manager. It checks `FailureReason()` only once, after the loop, and expects the fatal-error text. That single check after the loop hides two facts: the reason sticks to the app across frames, and no case pins down what a refused `Init` reports. The refused-Init case ends the loop with nothing on top, and nothing says why. I want `MainLoopFrame` to set "The game could not start its next screen." when the pending state's `Init` fails.

With the reason now meaningful per frame, a shared app no longer fits. If the refused-Init case sets a reason and the next case, the fatal error, overwrites it, a single check at the end hides the first. If I clear the reason between cases, I need a reset hook on the app that exists only for tests. Building a fresh `cZorApp` from `data` and `config` for each case gives each case a clean failure reason and a clean pending state for free. For that the fresh app has to take the fixture's `menu`, `game` and `exit` doubles. I expect to use `ReplaceStates(&menu, &game, &exit)` for this, and I still need to check that it exists and installs all three slots the way the fixture does for `app`.

Because each case now owns its app, the request callbacks can no longer capture the fixture's `app`. The exit case calls `SetNextState(kStateExit)` on whichever app is running, so `request` becomes a function that takes a `cZorApp&`, and `game.onUpdate` forwards `caseApp` to it. The other requests ignore the argument, and all but the last-state one touch only the shared `data`. Each case then records the reason it expects. Only the refused-Init and fatal-error cases carry text. The other cases expect an empty wide string: return to menu, return to menu as the last state ends, the exit state, and the last state ending on its own. An empty reason on the "last state ends" path matters, because that path also returns false, and normal shutdown must not look like a failure.

The stack has to be emptied with `PopAll` at the end of each iteration. Otherwise the doubles that the app pushed stay registered when `caseApp` goes out of scope, and the next iteration pushes `game` again. `data.FatalError` is still reset at the top of each case, and `ReturnToMenu` must still come back false, which checks that the app consumes the request even when Init refuses.